Identifying element masses and atomic numbers should only fill in the atoms table it is given. At present it also writes two other tables, the "original" copy and the "auxiliar" copy, and every caller has to supply and keep them. The placement no longer reads those shadow tables, so the copying should go and element identification should touch only one table.

Today identify_elements takes coo_and_m plus originalcoo_and_m and auxiliar. It runs a symbol pass over all n atoms, then a numeral pass. After each atom in each pass, a keep_copies lambda copies that atom's mass and znum into both extra tables. The only reader I know of is analysed_pair, which mixes auxiliar coordinates with originalcoo_and_m masses. That is going away now that the placement stage is handed an AnalysedPair directly. Once it is gone, the copies are dead writes and the extra parameters only tie this function to CoreState's layout.

I'll cut the signature down to (n, isymbol, coo_and_m, mode) and drop keep_copies. The two passes, including the builder mode's relabelling of numerals to symbols, stay as they are. The header comment needs rewording, and every call site in the core has to drop the two arguments. I should also check whether anything else still reads originalcoo_and_m or auxiliar, and what those tables are still used for. A test should confirm that mass and znum come out unchanged for labels given as symbols and as numerals, and that builder mode still rewrites numeral labels.